Several source lines across the project run past the width the code is meant to keep. One example is the declaration of ConvertAndReadBookmarks in its header. These overlong lines are hard to read in side-by-side views. The lines should be rewrapped to the agreed limit with no change in behaviour, so that formatting checks pass cleanly.

The header declares ConvertAndReadBookmarks(const fw::FolderItem& file, fw::FileStamp* stamp = nullptr) on one line. Together with the return type, that line runs past the column limit the rest of the code follows. The same problem appears elsewhere. There are long EXPECT lines in the tests, long Failed(...) messages in RewriteBookmarksFile, a long MsgBox call in RestoreFromCopy, and an overlong comment line in the kill test. The fix is purely mechanical, apart from the reworded comment above Unreadable. I break after the first parameter and align the second under it, which is the formatter's usual style. I am not shortening names or splitting the function, because the signature, the default argument and the doc comment stay exactly as they are. Nothing calls this differently afterwards.

Because this is only whitespace, apart from that one comment, the useful test is that everything still builds and the existing tests pass unchanged. The one spot to check is the string-literal splits in the other files: adjacent literals must still concatenate to the same message text that the tests search for, such as "did not read as a property list".